The settings dialog and the settings test harness each hard-code their own copy of the candidate window's class name and the theme-update message name. If one copy drifts, the "theme changed" announcement quietly stops reaching the input method. Both places should take these names from one definition that is shared with the candidate window side.

Today the settings dialog keeps two file-local constants in its anonymous namespace, kThemeUpdateMessage ("LutemNativeThemeUpdateMsg") and kCandidateWindowClass ("LutemIME.CandidateWindow"). AnnounceTheme registers the message, finds the candidate window by class with FindWindowW, and posts to it. The harness's ThemeMessagesDelivered spells the same two strings out again, once as a TEXT literal and once as a u"" literal for host::WindowsOfClass. Nothing ties these copies together, so a rename in one place would break delivery with no error. I will put both names in a common header as CandidateWindowNames::themeUpdateMessage and windowClass, probably as u16 string views so that WindowsOfClass can take one directly. At the Win32 calls I go through AsWchar(...data()), which relies on each view ending in a NUL, and the header has to guarantee that.

AnnounceTheme keeps its behaviour: it posts nothing when RegisterWindowMessageW returns 0 or no candidate window exists, and it always invalidates the preview. The existing test still registers the class with literal names. It is worth a look whether the test should use the shared names too. Even so, it already pins down that choosing a theme delivers the message to the window.